In the inspector, pressing the undo key right after committing a value in a number field does the wrong thing. One example is the look's content width. Another is a slice's centre x. The field's own text undo runs instead of the document's undo, so the text from before the commit comes back over the stored value. Then leaving the field records that old text as a new step the user never made. Undo and redo in a focused field should take back only typing that has not been committed. After that they should reach the main window's undo and redo, so the history stays honest.

Today NumberEditor handles the undo key by passing it straight on to juce::TextEditor::keyPressed. That gives the framework's text undo, and that undo remembers every text the field has held. When a value is committed on Return, the field shows the value's text again, but the history still holds the earlier text. So Cmd+Z brings back "1920" after "1280" has been committed. The field's own check sees the text change, so `edited` is set. When focus leaves, the field evaluates that text and commits it as a new document step. The user wanted to undo a step, and instead gets an extra one.

The field should own only uncommitted typing. When the field shows a text of its own, such as a formatted value, a stepped value or a refreshed display, its history should start again. I plan to make showText clear the history. One catch: the framework keeps its history when setText receives the same text it already has. So if something was typed and the text is unchanged, I clear it explicitly. I also keep `shownText` and a `typed` flag. The flag records whether anything was typed since the last shown text. NumberComponent::step currently calls setText directly, so it has to use showText instead. That means showText must become public.

In keyPressed I catch the undo key (Cmd+Z) and the redo keys (Cmd+Y and Cmd+Shift+Z) before the framework sees them. If the framework's undo() or redo() reports nothing to do, I return false. The key then bubbles up to the main window, which runs the document's undo. If it does undo typing, `edited` becomes whether the text now differs from `shownText`. Undoing back to the shown value should then count as no edit. The popup menu's undo and redo need the same rule, so performPopupMenuAction sets `edited` by comparing against `shownText` instead of setting it true unconditionally. I considered the simpler route of refusing the undo key in the field altogether. That would lose the ordinary ability to take back a mistyped character before Return, and the intended behaviour is "typing first, then the document".

Edge cases: typing that only reproduces the shown text must still reset the history. Redoing after an undo back to the shown value should make `edited` true again. A committed document undo may change the selection so that the panel is hidden. In that case the editor should show nothing, not stale text. Leaving the field after a document undo must not commit anything, and redo must still be available.

For tests, the NumberEditor unit test should drive both the keys and the menu. After a commit, undo must change nothing. Typing then undoing must return to the committed text with `edited` false. Redo must bring the typing back. Leaving the field must give exactly one change. At the main-window level I'll use a fixture that sends real key presses through the peer. It covers the content width field in the look panel and a slice's centre x in the position panel. Commit a value, press Cmd+Z, and check that the stored value and the undo step count go back to where they were. Click elsewhere and check that no new step appears and redo is still possible. Then Cmd+Y should restore the committed value.

A second test commits, selects all, types more, and checks the order of undos. The first Cmd+Z restores the committed text without touching the document. The second undoes the document's step. Leaving the field then adds nothing. Slice centres are computed from the shape under its affine transform, measured relative to the composition centre, to match what the position panel shows.